The parameter export decodes the weighting and source bytes of each sample with its own bit tests. The chart window and the parameter sheet read the same bytes, so the three views can disagree about analysis weighting, filter card, input source or source weighting. They should always agree, and the export should follow whatever the sheet shows. Separately, writing the ISO timestamps is slow when reports are large, because every row carries two of them. The timestamps should come out faster with exactly the same text, including for dates outside the four-digit year range.

`paramColumns` builds the analysis, filter_card, source and source_weighting columns straight from the raw `ParamValues` fields. It passes `v.analysis` to `weightingWord` and treats bit 4 (mask 16) of `analysis` as the filter card. It treats bit 0 (mask 1) of `source` as Line versus Sensor, and passes the whole `source` byte to `weightingWord` for the source weighting. The sheet and the chart probably interpret these bytes through their own logic, so any difference in masking means the exported text differs from what the user sees. I'd rather not copy the sheet's bit logic into the export. Instead I'll read through the shared decoding, `v.measurement()`, and take `analysis`, `filterCard`, `source` (compared with `InputSource::Line`) and `sourceWeighting` from it. Then all three consumers go through one interpretation. Attack, release and the rest still come from `v` unchanged.

What a test should pin down is agreement, not particular strings. For each sample file, build "Analysis : " plus the exported analysis column and compare it with the sheet's `Label_Analyse`. Build "Source : " plus the source column, ", " and the source weighting column, and compare it with `Label_Source`. Then check that the chart window's labels carry the same text when they are shown, which is for non-5.X firmware with records in the period, and are empty otherwise.

For `isoText`, each call runs `snprintf` into a buffer, and reports call it twice per row. In the usual case every field has a fixed width: a four-digit year, then two digits each for month, day, hour and minute, with literal separators and ":00". Filling a template "0000-00-00T00:00:00" digit by digit avoids the formatting machinery and yields the same 19 characters.

The edge case is a year below 0 or above 9999. There the fixed template would truncate or misplace digits and the minus sign, so I'll keep the old printf format for those years through `QString::asprintf`, which gives the same text the old code did. Month, day, hour and minute always fit in two digits, so they need no fallback. A test should compare the fast path against the format string across many minutes, including years near the 0 and 9999 bounds.